Dragging gives wrong results once the construction has changed since an earlier drag. A drag, or the benchmark, appears to replay through something worked out for the record as it stood before. After a point is bound to a line or segment, or after an undo followed by a new step that leaves the step count unchanged, the replay can leave a bound point off its line or keep drawing an old line. Every drag and every benchmark run should replay the record as it is now, exactly as a full redraw would, so the figure stays consistent.

A drag does not redraw the whole record each time the mouse moves. It replays through a plan made for the record, probably chosen once and kept for later drags. The symptom suggests the plan is not always rebuilt when the record changes. If it is kept while only the step count stays the same, two kinds of change slip past. Binding a point to a line changes what that point depends on without adding a step. An undo followed by a new step brings the record back to its earlier length with different content. In both cases the replay follows the old dependencies. The fix in the evaluation code still needs a close look, and I expect it to belong there. This file holds the dragging tests, so my part here is to pin the behaviour down.

I add a fixture derived from Dragging with two helpers. The first binds point `index` to line `line` the way a user does: the bounded-point menu command, choosing the point, then the on-line kind through the bind dialog's `bindChooseKind` and `bindKindChosen`, then choosing the line. That requires including the bind dialog header. The helper asserts that the mode ends in deform and that the dragged point is the one just bound, because the command hands over to dragging at once. The second helper checks that a point lies on a line, using the cross product of its offset from the line's first point with the line's direction, to a tolerance of 1e-9.

The first test drags point 4 freely, leaves with Esc, then binds it to segment AB and clicks at (10, 0). Past the segment's end, the point should stop at B (4, 0) with parameter 4, and the user should hear exactly one beep. I reset the beep count just before that click so that only the clamping beep is counted. A stale plan would move the point as if it were still free.

The second test covers undo plus a new step of the same count. It builds a triangle, draws line AB, drags, undoes, then draws line BC and runs the benchmark. Line 1 must then run from point 2 to point 3, matched to 1e-12, which shows that the new step was replayed and not the old one.

The third test is the chained case. Two lines, AB and CD, exist before a first drag. Point E is then bound to CD and dragged, and it must stay on CD. Next, D is bound to AB and dragged to (3, 1). D must stay on AB, and because CD turns as D slides, E must stay on CD as well. This checks that the earlier binding survives a later plan: the rebuilt plan has to keep E's dependence on the moving line, not only the newest binding. Together the three tests cover a binding after a drag, an undo with a same-length record, and a binding that depends on another moving line.